The main loop's fast path lives inside the step header as run_steps/forget_decoded. It decodes only the statements that make up loops, and it computes operators with its own code apart from `step`. Statement execution should move to a separate engine that runs programs decoded, with `step` kept as the reference it falls back on. Every operator, including division and remainder by 0 or -1, must give the same result whichever path runs it.

Today this header declares `step` together with run_steps and forget_decoded. The main loop's run_statements calls forget_decoded and then run_steps in batches of PUMP_COUNT_LIMIT + 1, and the benchmark does the same. Decoding lives behind the step interface, so `step` and the fast path are tangled together. Any operator arithmetic the fast path needs probably copies what `step` does.

I am moving the batched runner out to core/engine.h as engine_run and engine_forget, and switching run_statements and the benchmark over to it. This header then keeps `step`, plus a short note that the engine falls back on `step` as its reference. I could have each side keep its own operator switch, but two copies can drift, and the edge cases are exactly where they would drift. So I am putting a single always-inline apply_operator here that both sides call.

apply_operator takes the operator char, the cell and the source value. It does +, - and * in uint32_t so overflow wraps without undefined behaviour. Dividing by 0 leaves the cell unchanged. Dividing by -1 negates through unsigned, so INT32_MIN comes out as itself, and the remainder by -1 is 0. '<' and '>' store 1 or 0, and any other char falls through to '>'.

Tests should pin down the division and remainder edge cases with INT32_MIN, wrapping addition and multiplication, and agreement between the engine and `step` over whole programs. Tests and callers of run_steps elsewhere still need a look.